When a memory warning lets go of a covered presenter's view and something then loads a new view before the cover is dismissed (a reply updating its labels, say), uncovering goes wrong. The controller is asked about an interface turn it never saw in that view, and a new view that was not turned is not fitted to the interface, so in landscape it comes back at the wrong shape. Separately, the dismissal slide uses the window's portrait bounds even when the screen is shown turned. Any new view should come back across the window in the current orientation.

Today `uncover` decides whether the presenter's view is the one that was covered by checking `reloaded = !m_view`. That only catches the case where nothing has asked for the view since the warning. If anything calls `view()` while the cover is up, `m_view` is set again to a freshly loaded view, and `uncover` treats it as kept. When the interface turned, it then calls `InterfaceRotation::ask` on the controller, as if its old view needed to catch up. When the interface did not turn, it skips `fitToInterface`, so a new view made at its design size, or in portrait while the interface is in landscape, goes back into the window untransformed and unsized.

The real question is whether the view present now is the very one that was covered. So I'll record the presenter's own view in `presentViewControllerDirect`, next to `m_coveredView`. It has to be a weak reference, because the presentation deliberately holds the presenter's view weakly so a warning can free it. In `uncover` I'll set `kept` only when `m_view` exists and equals the locked recorded view. Only a kept view's controller is asked about a turn. A view that is not kept is always fitted, as is any view when the interface turned. I considered resetting a flag whenever `loadView` runs, but comparing identities is local to the presentation and can't go stale. The record has to be reset in the dismissal's completion alongside `m_coveredView`, and `ViewController` needs the new member.

The slide-down in `dismissPresented` has a related shape problem. It computes the top view's destination from `window->bounds()`, which is always the portrait window. The top view actually lives in its transition view, which is turned to the interface orientation. So I'll take the bounds from `top->m_transitionView` when there is one, falling back to the top view's frame. The window is no longer needed for that.

For tests, the rotation test gains a case where the view is let go and then loaded again while covered. In that case the controller must not be asked, and the view must come back in landscape bounds. The presenter test should cover more: the root and a presented presenter, in landscape, with a fixed-size view of their own, loaded during the cover or at dismissal, and turned while covered. Each must check with `expectCoversWindow` that the view lies across the window. That helper moves to a shared support file so both tests can use it.